Computing the CRC-32 checksum is slow on large buffers. The code walks lookup tables 16 bytes at a time even on x86-64 processors that have carry-less multiplication, which can checksum long runs much faster. I want long inputs to use that hardware path when the running processor supports it. Results must be bit-for-bit identical to today's for every length, alignment and starting register value. Builds for other platforms or compilers, and processors without the instructions, must behave exactly as they do now. Nothing should change for callers.

Today `crc32_run` is the whole checksum. It walks `kCrc32Tables` sixteen bytes per step and then finishes the last few bytes one at a time through the first table. The `static_assert` on entries 1 and 255 pins the tables to the reflected IEEE polynomial. Every length goes through this table walk, so a large buffer costs one table step per 16 bytes with nothing faster available.

The obvious hardware shortcut is the SSE4.2 `crc32` instruction, but it computes CRC-32C, not the polynomial these tables encode, so it would change every result. The usable route is folding with PCLMULQDQ. I keep four 16-byte lanes and carry each one 64 bytes ahead per step with the constants for x^(512+64) and x^512 mod P. Then I fold the four lanes into one with the x^(128+64)/x^128 pair and fold in any remaining 16-byte blocks with that same pair. I reduce the lane from 128 to 64 bits, then to 32 bits with x^64, and finish with Barrett's reduction using P (0x1db710641) and floor(x^64/P). All constants are bit-reflected to match the register convention the tables use. The incoming register is XORed into the low 32 bits of the first lane, which is what the table walk does when it mixes `reg` into the first bytes.

I won't turn on `-mpclmul` for the whole file, because that would let the compiler emit these instructions on machines that lack them. Instead I mark only the folding helpers with a `target("pclmul,sse4.1")` attribute; SSE4.1 is needed for `_mm_extract_epi32`. I pick the path at run time with `__builtin_cpu_supports`, cached in a function-local static so the check runs once. Everything sits behind `__x86_64__` and `__GNUC__`, so other targets compile exactly the code they compile now.

To keep a single table walk, I rename the existing loop `crc32_by_tables` and make `crc32_run` a dispatcher. When the length is at least 64 and the processor qualifies, it hands the largest multiple of 16 to the folded routine. The remaining 0 to 15 bytes, and any input shorter than 64 bytes, go through the tables starting from the register the folded routine returns. The folded routine therefore assumes two things: a length of at least 64 and a multiple of 16. The dispatcher guarantees both. Loads are unaligned, so callers' pointers need no alignment.

Edge cases to reason through: exactly 64 bytes, where the main loop never runs and the four lanes are combined straight away. Lengths like 80 or 112, which reach the single-lane loop after the four lanes are combined. Lengths one byte either side of a multiple of 16, where the tail crosses over to the tables. A nonzero starting register, since callers may chain runs. The reduction steps depend on which 64-bit halves each `_mm_clmulepi64_si128` selector picks, so a wrong selector would give wrong results only from 64 bytes on. That makes short-input tests useless for catching it.

The test should compare `crc32_run` against the pure table walk, or against known check values through whatever public entry uses it. It should cover every length from 0 to a few hundred, starting offsets 0 to 15 into a larger buffer, and random starting registers. It should also check that splitting one buffer into chained runs gives the same answer as one run. On a machine without PCLMUL the same test simply exercises the tables, which is still worth running.